The list window still draws the master key and its settings from program-wide state: anything can open it, and one test run can leak into the next. The open list's key should belong to one session owned by the program's start and passed in explicitly when the list window opens. That makes ownership clear and keeps tests isolated.

Right now frm_list::open() takes no arguments and reads the key from a global, Module1::MasterPassword, and the tests prime that global before each opening. I am moving the key into a ListSession that StartupProcedure owns for the whole run, so frm_list::open now takes a session. The fixture in GuiTest holds a session, points it at the test folder in SetUp, and forgets it in TearDown. In this test, ShowPasswordsIsRemembered reopens the list twice, once normally and once after setWritable({}, false). Both calls have to pass the fixture's session. Nothing else in this test depends on the global.

Passing the session explicitly is better than keeping a global that the startup fills in. With a global, nothing guarantees a key is present, and tests leak state into each other. The test still has to show that the menu comes back unchecked with bullets after a reopen, and that with settings unwritable the trigger still shows "pw1" for this run. Other callers of frm_list::open outside this file probably need the same update.